The Win32 window-text tests are flaky when several test processes run at the same time. Each test creates a hidden top-level window of class "KvTextTarget" with the fixed name "target". Window names are visible machine-wide, so a parallel run can find, read or send text to another process's window instead of its own. The results then depend on which window the system finds first. The tests should pass reliably no matter how many copies run side by side, and each should only ever talk to the window it created.

Right now the fixture builds `m_window` as a hidden top-level window with class "KvTextTarget" and the literal name "target". The long-text test starts a peer program with "settext KvTextTarget target N". The peer finds the window by class and name and calls SetWindowTextA on it. After each case the test resets the title back to "target" so the next peer can find it again. The other test looks the window up with the name "TARGET" and expects `FindWindow` to return our own handle, so the lookup is probably case-insensitive. With two test processes alive, both windows match, and `FindWindow` may return the other process's window. The peer may also write into the wrong one, so that our `m_iTexts` never changes.

The simplest fix that keeps the tests' intent is to make the name unique per process. I'll build it once in the fixture by appending `GetCurrentProcessId()` to "target" and store it in a member, `m_sName`. It has to be declared before `m_window`, because members are initialised in declaration order and the window's constructor takes it. The class name can stay as it is, since lookup needs both class and name to match. Then three places need the per-process name: the peer's command line and the reset after each case use the stored name, and the uppercase lookup appends the pid itself. For the lookup, "TARGET" plus the pid still works, because the digits have no case.

The tests should still check what they checked before: that the cut texts reach our window and come back as the expected pattern, and that `FindWindow` and `WindowsOfProcess` return our handle. Now they can only ever find our own window. The service test's separate change, which waits for the manager's start lock, deals with a different problem and does not affect this one.